Archives made with `zip -y`, bsdtar or Python's zipfile can store Unix symbolic links, but vunzip does not yet make them as unzip does. Please extract them as real links, and make the tree, printed lines and exit code match unzip's. Listing and testing should also match. `-n` and `-o` should treat an existing link as they treat an existing file.

A link that may lead out of the target folder, either absolute or climbing above it, should stay a plain file holding its text. It should come with a warning and exit code 1.

vunzip should also accept `-X`. When run as root, it should restore owner and group from the Unix extra field for both files and links, as `unzip -X` does.

As far as I can tell, a stored link's data goes out like any other item's data. The result is a small regular file whose contents are the link text. That is why the fixture sweep can hash every plain-named item with one `sha256sum` call. Nothing in the archive layer reports that an item was a link. There is also no option that carries owner and group from the Info-ZIP Unix field onto the disk. So two pieces are missing: recognising a link by its external attributes and making it, and `-X`.

For links I plan to give `TAbZipArchive` an `OnLink` event. It carries the item, the link text and whether the link was made (Restored) or written as a file. The archive layer decides and acts, and the front end only turns the event into unzip's wording and exit code. That keeps the message out of the archive code. The other route would be a front-end check before extraction, but that would duplicate the path logic the host-folder extraction already has.

The "may lead out" rule is where care matters. An absolute text always counts. A relative text counts when resolving it from the link's own folder climbs above the target. So `d/back -> ../f` and `d/e/far -> ../../f` must be made, while `up -> ../victim` at the top level must not. The warning I want reads "t/up -> ../victim: a link that may lead out of the target folder is written as a file holding its text". The run should end with exit code 1, and the outside folder must stay untouched.

A link to a folder (`dl -> d`) must not be followed when later items are written. Over an existing link, `-n` has to keep it and `-o` has to replace it. That probably means checking with a no-follow stat rather than an exists test that resolves the target.

For `-X` I add `restore_owners` to `Options` and a `RestoreOwners` flag on the archive. The flag applies the stored uid and gid to files and to links, the links without following them. For anyone but the superuser the call should fail quietly, the way an unsettable date does. Without `-X`, files stay the runner's.

Other code must follow. The fixture sweep would otherwise pass a made link to `sha256sum`, which follows it and hashes the wrong thing or fails. For a symlink I will hash the `readlink -n` text instead, since that text is the item's data.

The tests should pin down these behaviours:
- For each of the three archive sources, compare unzip's and our printed lines and exit code.
- Compare a `find -printf '%y %p %l'` listing of both trees, and check that `l` is a link to `f`.
- Compare `-l` and `-t`.
- Run `-n` then `-o` against a pre-existing link named `again/l` that points elsewhere.
- Check the leading-out case: the warning text, exit 1, `up`'s content, `abs` not being a link, and the victim folder staying empty.
- Under root only, extract a `zip -y` archive whose file and link are owned by 12345:12346 and compare owners with `unzip -qX`. A plain run should give 0:0. The `geteuid` check needs `unistd.h`.